The residual echo suppressor handles double talk poorly. While the near end talks, its gain never drops below one half in any band, so far-end echo leaks through at a clearly audible level. Outside double talk, the per-frame subtraction gain jumps around and tends to chop or warble near-end speech. Bands holding clear near-end speech should pass nearly untouched. Bands holding only residual echo should be pushed down to the normal floor, with or without double talk. Switching residual suppression off must still leave the output unchanged.

Today ProcessFrame computes a spectral-subtraction gain per band after the coupling update: one minus an over-subtraction factor times b.coupling times b.referenceHold, divided by b.errorPower. The factor is kResidualOver (2.0), or kTalkResidualOver (1.0) while hangover_ is positive. The gain is clamped to kResidualFloor (0.05), or to kTalkResidualFloor (0.5) during talk. That double-talk floor is the leak: even a band that is pure echo keeps half its amplitude. The raw subtraction has no memory, so it flickers from frame to frame, which is why the 0.5 floor was likely needed to protect the near end.

Lowering the talk floor alone would trade leakage for choppy near-end speech. Instead I want a decision-directed Wiener gain. I treat the over-weighted echo estimate as the noise power. The posterior SNR is the current frame's error power over that estimate. The prior SNR blends, with kPriorSmoothing of 0.8, last frame's clean power from this band with the instantaneous max(posterior − 1, 0). The gain is prior/(1+prior), clamped to the single kResidualFloor. Double talk then only lowers the residual weight, to 0.5 against 1.5 otherwise, and no longer raises the floor, so kTalkResidualFloor goes away. A 1e-3 term in the residual keeps silent bands from dividing by zero. The first frame starts from a clean-power history of zero, so its prior comes only from the posterior.

Each band needs a lastCleanPower field, starting at zero, set to gain² times the error power after every frame. It is also written when residualSuppression_ forces the gain to one. Tests should check that echo-only bands sit at the 0.05 floor in and out of double talk. Strong near-end bands should stay close to unity, and a disabled suppressor should pass the signal through unchanged.